The vaccination plan window groups people by the bare site number, so users see "1" instead of the site's name. Each plan line should carry the name of its person's site as the site reference gives it, and the window should group by that name. Then the plan reads the way staff know their sites.

Today PLANPRIV selects p.UCH_ID and orders by it. The plan window groups on UCH_ID, and this test asserts exactly that. I want the procedure to return an UCH_NAME column taken from the UCH reference, and the window to group on UCH_NAME instead. The forecast tests suggest a fallback when a person's site is missing from the reference: the line then names the site by its number. The reference value may carry padding, so the window test compares against the trimmed name. I am changing the displayed column, not just relabelling the grid group, because the name has to come from the data the procedure returns.

In this window test I first put the person on site 1 explicitly. The grouping then has a known reference row to resolve against. The test reads UCH_NAME for site 1 straight from UCH, checks that it is not empty, and pins that the grid groups on UCH_NAME and that the person's row shows that name. The admin tool's printed lines should stay as before, without the name column. That is why the forecast tests' helper cuts rows at UCH_NAME. The procedure's plan query probably moves out of its current place, so its callers still need a look.